New windows cascade down and right until only their title bar is near the screen's far edges, so the lower part of a window, including its status bar, can end up off screen. A window that fits on the screen should stay on it entirely.

Today WindowCascade::place steps the candidate by step in each direction. Whenever available is valid and the next top-left plus step * 4 passes available.right() or available.bottom(), it starts again at available.topLeft(). That only protects a title-bar-sized corner. A normal window therefore slides down until its bottom edge and status bar go past the screen. The real limit is the frame's own size. So I compare next plus frame.size() against the far edges, and wrap when it would overrun. A frame larger than the available area can never fit whole. For that case I keep the old step * 4 reach, so its title bar stays reachable. "Fits" needs both width and height within the available area. If either is too large, the window falls back to the title-bar rule.

For the edges I use available.x() + width() and available.y() + height() rather than right() and bottom(). QRect's right() and bottom() sit one pixel short of the exclusive edge, so this way a window ending exactly at the edge still counts as on screen. The namespace comment in the header also has to describe the new rule.

A test should pin down four cases. A fitting frame whose next step would push its bottom or right edge past the available area wraps to the top-left. A frame that ends flush with the edge does not wrap. An oversized frame still cascades until the title-bar limit. An invalid available rectangle never wraps.